When the server keeps sending frames without ever answering a request, the client never gives up on it. Those other frames keep the request alive indefinitely, and everything the socket delivers is pulled into memory unhandled, so a flooding server can grow the client's memory without limit.

A request should still end at some firm bound even while other frames keep coming. The log should say once that this is why it ended. The amount of received-but-unhandled data should stay capped, so the excess waits in the network instead.

Two smaller points go with this. Whatever the server sent just before closing should still be handled. Asking for all events should close the event take even when no answer comes.

`SendRequestAndWait` starts `ReplyTimeLeft` at `NetworkTimeout + TimerIntervalMs`. It loops on sleeping, pumping events and cutting frames. `CutFrames` refills `ReplyTimeLeft` whenever a frame belongs to the pending answer. The comment in the loop says a pass that leaves frames behind is not counted against the wait. That is right for a client working through a backlog that sits in front of the answer. But a server that sends an endless stream of other frames never lets the countdown run down. Meanwhile `OnDataArrival` appends everything from the socket to `m_buffer` on every signal. So nothing limits how much piles up while the client is slower than the server.

For the wait, I want a hard ceiling that does not depend on the pass accounting. `WaitCeilingFactor` becomes a public constant, so tests can compute with it. The ceiling is that factor times the budget, measured on an elapsed timer, `m_sinceAnswerFrame`. The timer starts when the request is sent and restarts in `CutFrames` at the same spot where `ReplyTimeLeft` is refilled. An answer that keeps trickling in therefore still outlasts everything, while a flood of unrelated frames stops at the ceiling. When the ceiling ends the wait, the lost-link detail carries the ceiling in milliseconds and the `OtherFramesKeptComing` text. A plain time-out still reports the budget.

For memory, the better lever is to stop reading rather than to drop data. `LinkReceiveBuffer` gets `WantsMore`. It is false once the announced length exceeds `MaxPayload`, and otherwise true while the buffer is under `ReadAhead` or does not yet hold a whole frame. Giving the socket a read buffer of `ReadAhead` probably keeps the unread bytes in the network rather than in the process. Reading moves into `TakeWaitingBytes`, which returns early unless the buffer wants more and the socket has bytes. If `Overflows` trips anyway, the connection is dropped with `TooMuchUnhandled` and the buffer size. The existing oversized-frame teardown (log, close, clear, bump generation, report) becomes `DropConnection` so both paths share it.

The subtle edge is a `DataArrival` signal that fires while the buffer is full. Its bytes stay in the socket, and probably no new signal comes for them. So `CutFrames` must pull from the socket itself in two places. One is when a slice expires, before reposting. The other is when a cut returns `NeedMore`, and then it reposts only if the buffer now holds a frame. Otherwise the link could stall with data sitting unread. `OnClose` should likewise take what is left in the socket and post a cut before closing, so frames sent just before the close are handled. `RequestAllEvents` must call `ClientEventMirror::EndStoreTake()` after the wait, because a timed-out request otherwise leaves the take open.

Splitting `OnDataArrival` into a check plus `PostCut` keeps the old behaviour whenever the buffer is small. `UnhandledBytes()` exposes the buffer size so a test can watch it. The header comment on `SendRequestAndWait` needs a note about the ceiling.

Tests should pin the `WantsMore` boundaries and `Overflows`. The cap is the largest frame plus one read-ahead, and one byte over trips it. A flood test should check that the request ends at the ceiling and is logged once with the reason, and that unhandled bytes stay bounded while the peer holds a larger backlog. The existing backlog test used a fixed 100 ms time-out with 100000 frames, which could now hit the ceiling on a slow machine. It should measure how long this client takes for the backlog and derive `NetworkTimeout` so the ceiling sits a third above that time.